The hub simulator cannot play along when the app presses Execute. It gives no way to pick the answer to the E: command (X for the status window, M for the panel emulator), and after E: it sends nothing the panel or status views could show. In router mode it also does not echo bytes the way real drives do. Without these, the Execute path and its views cannot be tried or tested without real hardware.

The simulator's main today reads its command line into a kav::sim::Behaviour. That covers the list option and repeatable --mv port=reply entries, where a port from 1 to 8 gets its reply with a carriage return appended. It then builds a HubSimulator from that Behaviour. Nothing sets how E: is answered or what follows it, so the newly enabled Execute button has nothing to talk to. I am adding an --exec option that takes X or M, with X as the default. The value is compared after toUpper, so "m" counts as M and anything else falls back to X. I am also adding a flag, --echo, that sets routerEcho.

The Behaviour presumably needs execReply, routerEcho and afterExec fields, and HubSimulator needs a static Msg helper. Those still need to be added. For afterExec I am writing a fixed short script in main. It starts with ESC E and panel text over two lines, then Msg records that mark lines 1 to 3 in turn, with the inputs and outputs of axis 1 and 2 between them. A hardcoded script is simpler than new options for it and is enough for a demo. Echo matters because echoed bytes pile up in the input. The link's BytesArrived now counts only ArrivedCount, not BytesWaiting, so bytes an exchange already took do not fire OnComm. A test should check the default X, that M is honoured, and that echo leaves the threshold logic correct.